When a tension-only bracing switch leaves a free sway that a load acts along, the solver reports a mechanism. It fails even when putting back a slack brace would hold that load, and it names only one motion when several bays sway. Instead, the analysis should re-engage the braces that hold the load. It should report a mechanism only when no slack brace would hold it, and then name every loaded motion with its joints and slack braces.

Today the switching loop factorises the switched state, solves it, and returns the first failure. LoadedMotionError takes one joint, one direction, one set of moved joints and one set of slack members. So when a bay's braces all shorten under self weight and a push then acts along the sway, the error names a single motion and stops the analysis. Statics says the stretched diagonal would carry that push. I want the solve to hand back the driving motion so the slack members it stretches can be put back and the state re-solved. Each retry counts toward MaxSwitchingSolves, so the loop still ends. The error should stay only for loads that no slack member would hold. Several independent bays can be loaded at once, so the error needs to take a list of motions.

I am declaring a small LoadedMotion struct with joint, direction, joints and slackMembers, and passing a vector of them. A fixed set of parallel parameters would not fit a variable number of motions. Each motion's text is joined with "; ". The closing sentence changes between singular and plural, "that motion" or "these motions", in both Vietnamese and English. The caller that builds the error has to change to collect one entry per found motion. The orthonormal motions mix the parts of the structure, so the un-mixed motions found before orthonormalisation need to be kept for naming. Tests should check that a pushed bay with a weight on top solves and matches the independent solution. They should also check that an unheld sway still fails, naming each bay's joints and its braces.